The helper that brings up a private Xvfb and openbox for the window-manager tests throws away everything both programs print. When one of them fails to start on the loaded two-core test machines, the log gives no hint why. The helper has also grown extra plumbing for fds, output and shutdown that makes it harder to read than the job needs. I want the servers' own messages to reach the test output. I want the helper to be short and plain, with the same behaviour as today: it finds the display, waits for the window manager, and tears both programs down.

Today `spawn` builds a posix_spawn file-actions object that opens /dev/null as the child's stdout, duplicates it onto stderr and, when asked, copies one fd onto the child's fd 3. The constructor makes the display pipe with O_CLOEXEC, so the write end only survives into Xvfb through that dup2, and Xvfb is told `-displayfd 3`. Every diagnostic from Xvfb and openbox therefore vanishes. That hurts most when the suite does fail: when `waitForWindowManager` gives up after its quiet period, nothing says whether openbox crashed, could not find the display, or was just slow.

The simpler route is to stop redirecting anything. I spawn with no file actions, so the children share the test's stdout and stderr. I make the pipe with plain `pipe`, so the write end is inherited at its own number, and I pass `std::to_string(number[1])` to `-displayfd`. That removes the fcntl include, the actions object and the extra parameter. I keep the rest of the handshake. The parent closes its copy of the write end right after spawning and reads up to the newline. If Xvfb never started or has died, the pipe loses its last writer and the read ends instead of hanging. If `posix_spawnp` fails, `xvfb` is -1, and after the close the read sees end of file at once. One cost of dropping close-on-exec is that the read end is also inherited by Xvfb, and possibly by openbox if it is still open when openbox is spawned. I still need to check where `number[0]` gets closed relative to the openbox spawn.

In the wait loop, the old code drained the already-queued events with `XPending`/`XNextEvent` and then listed the root's properties. I replace the drain with `XSync(x, True)`. It flushes, waits until the server has handled everything sent so far, and discards the queue. After that, any property change that happens later produces an event the poll will see, and nothing stale keeps the loop turning. The loop condition itself stays the same: it stops when the check atom is present, or when neither `XPending` nor a 30000 ms `poll` reports activity. Since the quiet period is used in only one place, I write the number inline and move the reasoning for it into the function's comment instead of keeping `kQuietMs`.

`endProcess` has one caller, so I fold it into the destructor as a loop over `openbox` and `xvfb`. I keep the order (window manager first, then the server) and keep the guard of a positive pid and a successful SIGTERM before `waitpid`, so an unstarted child is skipped and nothing blocks on a pid that was never there. The test file that uses this helper is being trimmed at the same time: it loses its anonymous namespace and unused `kNow`, and `geometry` always includes the frame. Those edits are separate and do not depend on the helper's interface, which stays the same apart from the private `spawn` signature.

The existing window-manager tests are what a test should pin down. They should still get a display name, see openbox announce itself, and report the same properties and geometry. It is also worth checking by hand that Xvfb's and openbox's startup messages now show up in the test output, and that a machine without Xvfb makes the constructor return quickly instead of waiting.